The benchmark's grep baseline is misleadingly fast. It writes grep's output to /dev/null, and GNU grep then quits at the first match instead of scanning the whole file. That makes the load-versus-grep ratio meaningless. The wc and grep baselines should read the entire file, so the comparison with our loader is fair. Nothing stray should be left on disk afterward.

For each generated file, the loop times our loader several times. Next to it, it times `wc -l` and `LC_ALL=C grep -c -i error`, both redirected to /dev/null, and keeps the best of each. GNU grep detects when its stdout is /dev/null and stops at the first match, because nothing can observe the rest. Even with -c it can skip the remaining input. So GrepTimes measures almost nothing, and the Load / Grep ratio in the printed row is inflated. wc is probably not affected, but I want the two baselines treated the same way.

Passing flags to grep won't reliably defeat this. Piping into cat would add a process and skew the timing. Instead I redirect both commands into a real file, `Scratch`, derived as File plus ".out". Its output is a single count, so writing it costs nothing measurable. The `>` truncates the file each iteration, so repeats don't accumulate. I remove `Scratch` after printing the row, whatever Keep says, since it's only a side product, while File stays governed by Keep. If the file's path contains a single quote, the quoting breaks just as it already does for File. A check worth doing is that grep's time now scales with file size, in line with wc.